When the copy from an earlier database meets a second taxpayer with the same DNI-CIF as another, it drops him and links his parties to the first. Users lose a taxpayer they had, with his own key. He should be copied as he was, with his key and parties, and listed. The closing message should count him apart from rows that were not copied as they were. The error file belongs in the program's data folder, beside the user database. When that file or the database cannot be written, the message should say why in the user's language: the disk is full, there is no permission, or the folder is missing.

Today `LineaAviso` has a `ContribuyenteRepetido` case for a party whose taxpayer was dropped as a double and is now "linked to" the first. Its default branch, which the DNI-repeated rows reach, tells the user that the taxpayer was left out ("fuera") and that his parties were linked to the other one. The counterpart on the party side, `ContribuyenteDelMismoDni` in the parties' server code, goes away: the copy keeps the second taxpayer whole. So the wording has to stop promising a link that no longer happens. The default branch becomes "copied as it was, with its key and its parties; note: its DNI-CIF is also that of taxpayer N". The `ContribuyenteRepetido` case goes, because nothing produces that reason any more. I still need to check that no other code emits it and whether the enum value itself should go.

These rows are notes, not failures. If `MensajeAvisos` lumped them in with "records not copied as they were", the count would mislead. I add a small predicate, `EsNota`, which is true when the reason is `M::DniRepetido`. While building the lines I count each row into `r.notas` or `r.avisos`. The message then prints each count only when it is above zero and ends with the shared pointer to the file. Before, `r.avisos` was set only after the file was written. Now the counts build up during the loop, so on the failure path I reset both to zero: the scope is undone and nothing is stored, so nothing should be reported as copied. `ResultadoTraspaso` needs a `notas` field, and callers that show `MensajeAvisos` probably test only `avisos`. I need to check that they also show it when only notes exist.

The error file currently goes beside the earlier database, through `ObtenerRuta(anterior)`. That folder may belong to an old installation and may not be writable. The user database's folder is the program's own data folder. So `FicheroErroresTraspaso` takes the user path, and `TraspasarDatos` passes `usuario`. Other callers of `FicheroErroresTraspaso` need a look, since the meaning of the argument changes.

For the write failure, returning the system's message string loses the information I need to explain the cause in Spanish or Basque. `EscribirErrores` returns the `std::error_code` instead. The caller keeps its numeric value in a new `r.sistema` and still keeps the system message as `r.descripcion`. `CausaErrores` turns the value into words through `vb::CausaDe`: no space, no permission to write in the data folder, or the folder does not exist. It returns an empty string for any other cause, so the message then gets no dangling colon. I should confirm that `CausaDe` covers the Windows and POSIX codes for these three cases. For `Fallo::Escritura`, the database engine reports a full disk as error 3026. I name that `kErrSinSitio` and add a "no space left on the disk" sentence when `r.numero` matches.

I considered keeping the old branch and only changing its wording. But the linking logic is gone, and a reason that can never occur is just a dead translation pair. Splitting notes from warnings is also better than one combined count. The user then sees that these taxpayers are present and only need review.

The tests should check several things. The error file sits beside the user database. A duplicate-DNI taxpayer is stored with his own key and parties and is listed with the new wording. The closing message counts notes apart from warnings. A failed error-file write undoes the copy, zeroes both counts and names the cause. The counters of copied taxpayers count only the parties actually stored.